A client can hold a connection open indefinitely by sending its request line and headers a few bytes at a time: that trickle counts as activity, so the idle limit never closes it. A few busy addresses can also fill every connection place, so a newcomer is refused. The server should bound how long the headers of each request may take to arrive, including later requests on a kept-alive connection, with an option to turn that bound off. It should also keep some places for addresses holding none, so the upload screen stays reachable.

Today HttpLimits enforces three things: maxClients (64 connections in all), maxPerAddress (16 from one address) and idleTimeout (60 seconds without moving a byte), plus connectionMemory, which bounds the size of the request line and headers but not how long they take. The idle timeout restarts on every byte, so a client that drips its headers never reaches it. Four addresses at the per-address cap already take every place. I will add a headerTimeout field, defaulting to 10 seconds. It measures from the connection's start, or from the end of its previous request, so each request on a kept-alive connection gets its own deadline. A value of 0 leaves only the idle limit. I will also document that the last quarter of the places is kept for addresses that hold no connection yet.

The library's own per-address and timeout settings probably cannot express a total deadline for headers or a reserve of places. So I am putting admission decisions and header deadlines in a separate HttpConnections object, owned through admission_ and forward-declared so that the header does not grow. One subtlety: connections can end during a library pass, but whoever was refused in that pass will not be reconsidered until something else wakes the daemon. I count those ends in closedInPass_ and schedule another pass through rerun_, a PendingCall, when places were freed.

The same work adds folder routes: listing, making a folder, confirming a delete, and redirecting after a form. That is why answerPage now takes the Request, and why answerList, answerMakeFolder, answerConfirmDelete and redirect are needed. Tests should check several things. A trickled header is cut at the deadline even though it never goes idle. A second request on the same connection gets a fresh deadline. A setting of 0 leaves only the idle limit in force. A new address still gets in when busy addresses hold every other place. A place freed in the middle of a pass gets used without waiting for unrelated traffic.